Opcode handlers report a failed argument check by returning the bare error constant (E_STR1, E_VAL, and the rest) as their uint16_t status word. That leaves error returns indistinguishable, at the type level, from other status values. The number-to-text and text-to-number opcodes (STR with one, two or three arguments, and VAL) should report argument errors in the same wrapped form as the rest of the opcode set, so that every opcode's failure status is built one consistent way.

At present STR1, STR2, STR3 and VAL each check their operands on the stack and, on failure, return E_STR1, E_STR2, E_STR3 or E_VAL directly as the handler's uint16_t result. The string, date, math and TRANSFORM opcodes are being moved to pass their error through opStatus, and their shared helpers (mapCase, dateField, dateName, libraryFunction, minMax) now take an OpErrorWord instead of a plain uint16_t. Probably the E_ constants are now of that error-word type and no longer convert silently into a status. If so, a bare return of the constant would fail to compile or would encode differently. I change only the four failure returns in this file. The checks themselves stay as they are: isNumeric and integerArgument for the STR forms, isString for VAL. The success paths still return 0 after numberText or putInteger/putDouble and the stack drops.

I considered leaving these opcodes alone on the grounds that the value is the same, but mixing the two forms defeats the point of the stronger type. I also still need to look at whether any other opcode file returns a raw E_ constant. A test should confirm that each opcode, given a wrong-typed argument, reports the same error it did before. For example, VAL on a number should give the VAL error, and STR3 with a non-integer decimals argument should give the STR3 error. It should also check that valid calls still leave the expected text or number on the stack.